In plain mode, a short editor window currently shrinks the page and the dock strip below it by one common factor, so their icons stay one size. This coupling makes the page's fit depend on the strip's height. The strip's height in turn follows the page's zoom, and a later resize of the strip can trigger yet another page refit. The dock strip should go back to its own size, and the page should fit its viewport on its own, so that resizing behaves simply and predictably.

Today `PageGridView` holds a pointer to the dock strip through `shareHeightWith`. `canvasInput` passes the strip's current and natural heights to `layoutPageCanvas` as `sharedShown` and `sharedNatural`. There the strip's current height is added to the page's room, minus one point kept for rounding, and its natural height is added to what the page needs. The resulting zoom goes back to the dock through `setZoom` on every `gridBoundsChanged` in plain mode. When the dock resizes, `EditorView::eventFilter` queues `refitToSharedHeight`, which recomputes the canvas and relays out if the zoom moved. So the page's size depends on the strip, the strip's on the page, and a queued pass settles them. That loop is the thing I want gone.

I am removing the coupling entirely rather than tuning it. The one-point fudge and the queued refit are workarounds for the loop itself. In `layoutPageCanvas`, room and needed become just the offered height and the full page height, each minus the vertical padding, and the zoom stays `room / needed` when it falls short. `canvasInput` folds back into `relayout`. The `sharesHeight_` pointer, the two extra input fields and their comment go away. In `EditorView`, the constructor no longer wires the grid to the dock or feeds it the page's zoom. `refreshCanvasMode` no longer resets the dock's zoom to 1 in device mode, and the dock's resize no longer prompts a refit. I still need to check whether `DockView::setZoom` and `naturalSize` have other callers before touching them.

The test `AShortWindowShrinksThePageAndTheDockTogether` asserts the shared factor, so it goes. The remaining resize test still checks that the focus stays on its tile, and the outline test still covers the plain page not being cut.